When a From address is written as "name <a@x> (comment)", with text after the angle brackets, the tool only reports a generic address mismatch. That tells users nothing useful. Users should get a specific reason in both English and Japanese that says what is wrong and how to fix it: put notes such as a title in the name, before the "<".

Today MemberFault checks each member against its piece. If ShowsAddress fails, it returns kAddressDiffers. ShowsAddress compares the trimmed text between "<" and ">" with the parsed address. A trailing comment after the closing bracket makes that check fail, so the user sees the general mismatch message even though the bracketed address is correct. The patterns would still see that trailing text. I don't want a separate check placed before ShowsAddress. I want to keep the mismatch path and split it: when the piece has non-blank text after its last ">", the result becomes kTextAfterAngleAddress. Everything else stays kAddressDiffers. The helper has to drop a trailing '\r' and trim blanks first, so that line endings or spaces after ">" do not count as text.

This touches several places. The fault enum gets the new value and a kFaults entry in the kForm stage named "text-after-address", and that entry probably has to sit where InOrder expects it. It also needs a Msg value, a FaultPhrase mapping, and the English and Japanese texts in this table, placed next to the other kWhy entries. Tests should cover three things: "name <a@x> (comment)" gives the new fault, "name <a@x>   " with trailing blanks or CR does not, and a real mismatch inside the brackets still gives kAddressDiffers.